The program cannot read its pages aloud, so a learner who cannot read the screen well gets no help. Add a checkable help-menu item that, while it is on, reads each new question or training page as it appears. Add a second item, bound to F8, that reads the active window on request. The on/off choice should be remembered between runs.

The command table builds each menu from rows. Each row gives an object name, a caption, a shortcut, whether the item is checkable, and the MainWindow slot it calls. Right now the help menu ends with the usage guide and the XP and Seven pages. I am adding two rows after those, above the Windows menu. mnuKhandanBaSeda is checkable and calls toggleReadAloud. mnuBekhan carries the "F8" shortcut and calls readActiveWindow. Putting the items in the table means they get created, and their shortcuts wired, the same way as every other item, rather than being built by hand in createMenus.

Some other work goes with this. createMenus has to look up the checkable action by name and set its first check state from the setting's default. Toggling the item stores the new value and, when it is turned off, stops any speech that is playing. Moves on the question and training data controls read the new page only while the item is checked. F8 reads the active subwindow only when its page exposes readable text, and does nothing otherwise. A test should confirm that both menu items exist with the right checkability and shortcut, and that the new captions are not cut at large font sizes.